When the recording control stops a call recording on its own because the disk is full, the softphone does nothing. The agent is not told, and what was already recorded may be lost or only dealt with at hang-up. The part already recorded should be saved at that moment. The agent should get a non-blocking tray balloon saying the disk is full and where the recording was kept. No modal box should hold up the live call.

Today the TVax event sink handles disconnects, media timeouts and provisional responses. It has no reaction when the control reports that it stopped a recording. The stop goes unnoticed, so the recording is still pending when the call is hung up, and saving only happens then. I'll add an OnRecordingStopped override for line 0. It calls SaveCallRecording in quiet mode, so any failure stays silent and doesn't open a box. Then it shows a tray error balloon built from a new "disk is full" catalogue message, followed by the existing "kept in" text plus the path when one came back. The quiet save and the balloon fit here because a box would block the agent mid-call. The whole handler is wrapped in a catch-all because it runs on an event callback. I also need to add RecordingDiskFull to the message enum and to all three languages.

The test should pin down several things. The file is saved under sRecFileName, and exactly one MSG_TRAYERROR balloon appears containing the combined text. After that, HangUp doesn't call SaveRecordingToWaveFile again and no message box appears. That last part relies on the save path probably clearing the pending recording, which I still need to check.